Each box's popup menu label, its command id, and its Ctrl shortcut are written in separate places today. The button box's "&Destroy\tCtrl+Q" text and its hard-coded 'Q' check in the key handler can drift apart, and the command dispatch repeats the ids. Each box entry should be defined once, so the menu, the shortcut and the command handling always agree.

Right now popupOneItem takes a raw label and an id. The button box passes "&Destroy\tCtrl+Q" and separately tests m.key == 'Q' under Ctrl. Both boxes' onCommand then match the ids again by hand to call DestroyButtonBox, DestroyInputBox or the RenameByPrompt functions. The text window menu is moving to shared action rows, so I want the boxes to use the same mechanism. Each box gets a table of action::Row<void(*)()> entries, and I expose it as inputBoxActions and buttonBoxActions. Fixed indices say which entry is the client-area item and which is the frame item. popupOneItem takes a row and builds a one-entry menu through action::buildMenu, which probably adds the shortcut text that used to be written into the label. Key handling becomes findByKey and dispatch becomes findById.

The input box entries have no key, so it must not gain a shortcut. Ctrl+Q on the button box must still post Close rather than call Destroy directly. A test should pin that, and also that the popup labels and command ids are the same as before.